Code outside this file needs to turn a single character code point into UTF-8 bytes. Today the UTF-8 encoding helper is private to the text-conversion source file, so callers elsewhere can't use it. They would have to write their own encoder and risk getting it subtly wrong. Please make it usable from other code.

Right now AppendUtf8 sits inside the anonymous namespace at the top of this file, next to the kHighControls table. It gets internal linkage that way, and nothing outside the file can call it. The neighbouring DecodeUtf8 is already outside that namespace and declared in the header. So the encoder and decoder pair is lopsided: you can decode from anywhere but only encode in here. The fix is to close the anonymous namespace right after kHighControls, so the table stays private and AppendUtf8 becomes an ordinary external function. Its body doesn't change at all. Copying the encoder into the code that needs it would be the other option, but then two versions could drift apart.

Besides that, the header needs a declaration with a short comment, placed next to DecodeUtf8. I also need to check that no other file already defines its own AppendUtf8 with external linkage, because that would now clash at link time. Tests should pin the byte output at the encoding boundaries, for example 0x7F against 0x80 and the upper limit of each length. A decode round trip should give back the same code point.